FallbackCount on a compiled filter overstates how much of the filter falls back to Variant evaluation. A logic node that falls back leaves its compiled operands stored but unused. It should count only the fallback nodes the filter actually evaluates.

Right now FallbackCount scans every entry in nodes_ and counts each one whose Kind is Node::Fallback. The node array is append-only, because Add just pushes entries. So when compiling an and/or/not node gives up and emits a Fallback node, the operand nodes already compiled for it stay in the array and are never reached from the root. If one of those orphans is itself a Fallback, it gets counted too, and the number no longer describes what evaluation does.

The fix is to count by reachability. I start from root_ and follow A and B, treating a negative index as no child, and count the Fallback kinds I visit. An explicit stack keeps deep and/or chains from risking recursion depth. I probably shouldn't prune stale entries from nodes_ instead, since indices into it may be held elsewhere. The walk assumes the nodes form a tree rather than a DAG and that root_ is valid. Both are worth confirming in the compiler. A test should build a filter where a logic node falls back over an operand that also falls back, and expect a count of one.